A wide box blur (for example `CIBoxBlur` at `inputRadius` 100) uses far more memory than it should, because the whole picture is blurred in one piece. The box blur should run band by band like the other neighbourhood effects. It should keep its peak memory low even at large radii, and it must not show seams or repeated rows where bands meet.

Today `boxBlur` hands a whole `LinearPicture` to `kernels::boxBlur`, while the other neighbourhood effects go through `mapBands`. Moving it to `mapBands` with `halo` equal to the radius is the obvious step. But `bandRowsFor` returns the largest of `minimumRows`, eight times the halo, and 1. At radius 100 that makes bands at least 800 rows, plus the context above and below, and several of those can be live at once across the cores. Eight halos is a good ratio when context costs real work, as with a Gaussian. A box's running sums make the context cheap, so three halos is enough and keeps about half the memory. I'll pass a `BandDepth` choice through `mapBands` and `bandRowsFor` rather than a raw multiplier, which would invite arbitrary numbers. It defaults to `Roomy` so every existing caller keeps eight halos.

Inside each band I run `cv::blur` on the band's rows as a slice of the context. It should then read the real neighbouring rows across band edges and replicate only at the picture's own edges. `mapBands` clamps the halo to the height. A radius of 0 or less returns the picture untouched. The tests should cover a small radius (3, where the 32-row minimum wins) and a larger one (40, where three halos set the band height). Both must come out with no repeats in the band test. A radius-100 entry in the memory benchmarks should track the footprint.